Several parts of the main window are still inert placeholders. The conversion, optimisation, rename and resize option rows are blank fixed-height panels with no controls. The image preview is a plain label. The destination box is a bare frame that does not accept a dropped folder. There is also nowhere to hold the "do not show again" choice for the end-of-batch report. Users can't set job options, drop a destination folder, or mute the report. The window should provide working controls for these rows, a real image view, a destination box that accepts drops, and that checkbox.

Right now `buildOptionRows` loops over `kOptionRows` and creates an empty `QWidget` for every entry. Each one gets its outlet name and a fixed height, is parented to the hidden `optionRowStore_`, and ends up in `optionRows_`. `optionRowView(name)` then hands them out by name. The table covers conversion, optimisation, the three rename rows, the three resize rows, the five text-watermark rows and the image-watermark row. So every row a user sees is an empty panel of the right size. Separately, `mainImagePreview` is a `NamedLabel` and `destinationPathViewCntr` is a plain `QFrame`.

The batch code needs real state from the option groups: group on/off, the optimisation tag, rename patterns and start numbers, and the general preserve/overwrite flags. Blank panels can't supply any of that. I'll collect the conversion, optimisation, rename and resize controls into one `JobOptionPanels` object. It is created inside `optionRowStore_` and owns those panels. Every panel it exposes gets registered in `optionRows_` under its `objectName()`. That keeps the existing lookup-by-outlet contract, so whoever reparents rows into the outline view doesn't need to change. The watermark rows stay as sized placeholders from the trimmed table until the watermark editor exists, and I'll reword the table's comment to say that. I'm deliberately not building each group's controls inline in `MainWindow`: the panels' state has to be read as one unit by the batch code, and putting it all in this file would swell it. I'll expose the object through an `optionPanels()` accessor.

Edge cases. `JobOptionPanels` has to give its panels exactly the outlet names that were removed from the table: "ConversionView", "OptimizationView", "RenameView1" through "RenameView3", and "ResizeView1" through "ResizeView3". Otherwise `optionRowView` returns null for them. Its panels get registered first, and the remaining table loop then adds only the watermark names, so no name collides. Registration uses `emplace`, so if a name were ever duplicated the later insertion would be silently ignored. Whatever size the new panels take is now up to `JobOptionPanels` rather than the table.

For the preview, `mainImagePreview` becomes a `KSMImageView`. I set its object name directly and force `Qt::PlainText` so that text shown in the view isn't interpreted as rich text. Alignment, frame and minimum size stay as they are. The destination container becomes a `DragAndDropCommonFolderController` and keeps its object name, frame shape and minimum height, because the dropped folder is what feeds the destination. The header has to switch both member types and forward-declare the new classes. The file also needs `DropTargets.h`, `JobOptionPanels.h` and `QCheckBox`.

The end-of-batch report wants a "do not show again" box as its accessory view. I'll create `doNotShowAlertCheckBox` as a hidden `QCheckBox` owned by the window, with an object name, so the batch code can find it and attach it to the alert. It lives in `buildSettingsPanel` only because that's where the window builds its other batch-related pieces. It is parented to `this` rather than the panel and isn't added to any layout.

Tests should pin several things. `optionRowView` still returns a non-null widget for every original outlet name, including the ones now provided by `optionPanels()`, and returns null for an unknown name. `mainImagePreview` and `destinationPathViewCntr` should be found by object name with their new types. `doNotShowAlertCheckBox` should exist and start hidden. It is also worth checking that the watermark placeholders still get their table heights.